The yoga chakra window depends on the whole application flow object just to reach the platform and the yoga plan. It also exposes its widgets and viewer publicly. It should be constructible from only what it needs, keep its internals private, and report closing without calling back into the flow.

Right now frmYogaChakra takes an AppFlow and pulls flow.yogaPlan() and flow.platform() out of it to build its YogaViewer. Its buttons, actions and text box are public members. The Back/Exit widgets are copied one by one out of the result of setUpBackAndExit into four separate pointers, and a public viewer() accessor hands out the viewer. FlowWindow is moving to take a Platform and emit a closing signal instead of calling flow_.windowClosing. So this window should take a Platform and a const YogaPlanList directly and pass the platform to FlowWindow. That makes it constructible without the flow, for example in a test.

I keep the whole BackAndExit as a private wayOut_ member and use wayOut_.cmdBack and wayOut_.cmdExit in the tab sequence. That replaces the four duplicate pointers. The title conversion moves to the shared fromLatin1 helper. Removing viewer() and making the widgets private means any code that reached into them needs a look. A test should check that the window builds from a platform and a plan and that the tab order still ends at Back then Exit.